When a chat message mixes text and image parts, the flattened text loses where the client put each image, so the model sees the images out of position. The flattened text should mark each image part at its place while leaving audio parts and plain text content as they are.

Today the content's text() flattens a parts list by joining only the text parts. A message of "a", an image, then "b" comes out as "ab", and an audio-only message comes out empty. The image parts leave no trace in the text, so whatever inserts the image placeholder later has no way to know it sat between "a" and "b". The fix I want is an overload, text(placeholder), that writes the placeholder wherever an image part appears. The existing no-argument call keeps working and is probably what text() with an empty placeholder amounts to. I think this is cleaner than having callers walk the parts list themselves.

The test pins down three cases. Mixed parts give "a<|image|>b". Audio-only content stays "". A plain string content stays "plain" even when a placeholder is passed. The chat route's prompt building probably has to switch to this overload. The route tests for image parts placed where the client put them, and their prompt-token counts, still need checking against this behaviour.